The comment above the test RoomFreedInAnotherScriptsFileIsCreditedOnlyToWhatWasChargedForIt misdescribes it. It says the freed credit went to a file that grew every step, and that the test keeps each script within its own cap. The comment should describe the scenario the test actually reproduces and what it actually checks.

The comment on this test gives the original report: two scripts of one mod emptied each other's files, rewrote their own, and wrote 11 MB under two caps of a megabyte. It then says each script spent the credit on a file that grew in every step, and that the disk added stays within the two caps "and within each script's own". The test sets its cap with AllowWriting(64 * kBlock), not a megabyte. In the scenario it drives, the credit is probably spent on new files rather than on one growing file. I don't believe the test asserts a per-script bound, only the combined one. Anyone reading the comment would expect coverage that isn't there.

I only need to rewrite the comment. It should still cite the original 11 MB report, say the credit goes to a new file, and give the in-test figures: 10 MB in eight frames under two caps of 256 KB. It should keep only the claim the test pins down, that the added disk stays within the two caps. I'll check that 64 * kBlock really comes to 256 KB. If the per-script bound matters, it belongs in a separate test, not in this comment.